The animation code names things two ways. FrameDefinition uses camelCase fields (textureName, offsetX, offsetY, effectName), while the rest of the project is moving to snake_case for data members and parameters. Examples are Surface's trailing-underscore members and local struct fields in the tests. Please bring the frame definition fields, and the code that reads and writes them, in line with snake_case. Nothing should change in behaviour, in the packed format or in the log messages.

FrameDefinition has four camelCase fields: textureName, offsetX, offsetY and effectName. Every consumer uses them. The script and packed decoders fill them through FrameDefinition::SetName, plain assignment and the PackedReader calls, the encoder writes them back with PutText and Put32, and operator== compares them with memcmp and plain equality. In this file, BuildAnimationFrames looks up the texture and effect by those names and copies the offsets into a PlayerFrame. BuildTextureFrame also takes a parameter called textureName, which shares the field's spelling. I rename the fields to texture_name, offset_x, offset_y and effect_name. I rename that parameter to texture_name too, so the file reads consistently. A pure rename is the whole point. The struct's layout, field order and kNameSize stay the same, so the packed byte order and the equality semantics are untouched.

Because these are struct members, the compiler catches every missed use. I still need to update the header, the decoder and encoder, operator==, and the tests that read f0.texture_name, offset_y and effect_name. The test accesses player.Frames()[0].offset_y, which probably means PlayerFrame's member already is, or becomes, offset_y; I need to look at that type. The offsetX and offsetY parameters of BuildTextureFrame keep their names for now. The brace initializer of PlayerFrame is positional, so only the member spellings change and the order stays as it is. No new tests are needed. The existing ones, checking that script and packed decoding give identical frames and that BuildTextureFrame stores offset_y as 2, already pin down that the behaviour is unchanged.